Today `mission-host fuzz` accepts only a single `--walkthrough FILE`. It uses that file only for the load-robustness checks, after random play has finished. Random play always starts its battles from Setup, so the middle and late parts of a story are seldom reached. I want the command to take several walkthroughs, or a directory of them. Their saves should also serve as starting points for random play. It should be possible to run random play from those saves without the load checks. The replay line printed for a failing battle must then carry the walkthrough arguments, so the failure can be reproduced.

Right now Fuzz keeps one `walkthrough` string. It runs random play at each requested difficulty. Only afterwards, when that string is set, does it call SaveAlongWalkthrough, then CheckTruncations and CheckMutations on the result. The walkthrough therefore never affects where random play begins. The replay line for a mutation names that single file, and the replay line for a failing battle says nothing about walkthroughs at all, because today they play no part in it.

The need comes from coverage. Random battles driven only by what the mission armed seldom get far into the story. Saves made along walkthroughs are the obvious way to start battles from the middle. Using them for play means producing them before the play loop, not after it. So I'm moving the walkthrough step ahead of the loop and letting its result feed both consumers. `--walkthrough` becomes repeatable and collects into `walkthroughPaths`. A path may be a directory whose .txt files are walkthroughs. I'll resolve the list through a helper that reports errors as bad input (exit 2). I'll then save along all the scripts together into one WalkthroughSaves. That helper also returns the walkthroughs left out because they stop elsewhere than at normal, and I'll print those so the user knows why some were dropped. I'll also print a summary count of saves and walkthroughs.

Saves now carry a difficulty, so each difficulty's run gets `run.starts` set to the saves made at that difficulty. I could pass every save to every difficulty, but a save made at hard resumed under an "easy" label would make the per-difficulty verdict mean nothing. For the load checks I'm keeping the truncation check to the blocks saved at normal. Truncating every block at every difficulty would multiply the loads for little gain, since the block layout is the same. The mutation check gets all saves, because splices and mixed values across difficulties are exactly the variety it wants.

A new `--no-load-checks` flag means random play only. With walkthroughs it still plays from their saves; it just skips truncations and mutations. This flag also solves replaying a failing battle. The battle may have started from a walkthrough save, so the replay line has to repeat the walkthrough arguments. Without the flag it would also rerun the whole load-check phase, which has nothing to do with the battle. So I build `walkthroughArgs` once from the given paths and append it, plus `--no-load-checks`, when it isn't empty. The mutation replay line uses the same string in place of the single file. The "never lets the player save" message can no longer name one file, so it now refers to the walkthroughs in general.

The edge cases are these. With no walkthrough given, `saves` stays empty and SavesAt returns nothing, so play behaves as before from Setup. I'll need to confirm that RunRandomPlay treats empty `starts` that way. With `--no-play`, the saves are still produced for the load checks. If every walkthrough is left out, `everSaved` is probably false and the load checks report that instead of running.

Tests should pin down several things. Several walkthroughs and a directory produce saves tagged with the right file and difficulty. A walkthrough ending differently at some difficulty is left out there. Play with starts actually begins some battles from saves. The printed replay line, run with `--battles 1`, reproduces the failure. The mutation test already covers the case where the mission's own save is refused after an accepted block, so the usage text's new promise is backed.